The diff command's "ecu:COM5" side works out the port number by building a fake "read --port … --model q7100" command line and running the whole CLI parser on it. That is roundabout and depends on unrelated options staying valid. The diff command should read the port from the "COMn" text directly, with the same rules that --port uses: "COM" or "com", then a number from 1 to 255.

Today ParsePort sits in the anonymous namespace of the CLI argument file. It accepts "COM" or "com" followed by a whole number from 1 to 255 and refuses a bare number. Only ParseCliArguments can reach it, through --port. Because of that, ParseEcuSide in the diff command synthesizes a full argument vector and picks portNumber out of the result. That gives two problems. A change to how "read" or "--model" are checked could quietly break ecu-side parsing. And a failure there has nothing to do with the port. The fix is to move the function out of the anonymous namespace and declare it in the CLI header beside ModelFromName. I am renaming it ParsePortName and giving the header a comment about the 1–255 range. I rejected duplicating the COM check inside the diff code because the two copies would drift apart.

The --port branch switches to the new name. ParseEcuSide calls ParsePortName straight into side->portNumber, and it keeps its existing "porta inválida (ecu:COMn)" message. I am also tidying RunDiff while I'm there. Each EcuConnection becomes a local that closes at the end of its block, which keeps the one-port-at-a-time rule without unique_ptr. Tests should check that "ecu:COM5" and "ecu:com5" are accepted, and that "ecu:5", "ecu:COM0", "ecu:COM256" and "ecu:COM" are rejected. They should also check that --port behaves exactly as before.